Clicking Solo freezes the window until every speaker has been asked whether it is soloed and has had its solo-mute set. One slow speaker holds up the whole interface. The Solo click should return as soon as the active speaker answers. The other speakers should be updated without blocking the window. The solo box should wait until that update finishes. A refusing speaker should be reported once, and the other speakers should still be set.

Right now UpdateSoloMute and UpdateSoloMuteOfAll go through every speaker on the GUI thread, so a late speaker stalls the Solo handler. I'll turn this into a background update, StartSoloMuteUpdate, run through a new SpeakerErrands member, solo_mute_updates. It is created in Construct next to eq_errands, icon_state_reads and trim_reads. I'm reusing the existing errand machinery instead of writing a separate thread pool because it already covers retirement and shutdown. One update touches many speakers, though, so SpeakerErrands needs a Start overload that takes a vector of clients, and Uses, Running and EndErrandsOf have to match any client in that list.

The frame then needs to handle the new member everywhere the other errand sets appear. ErrandsUse must report solo so that a speaker is not deleted while the update still holds it. DeleteRetiredClients and the destructor have to end its errands. The mftest WaitForErrands helper should also wait for it. A test should use a slow emulated speaker and check three things. The handler returns after the active speaker's SPKSOLO_SET, before the late speaker's SPKSOLOMUTE_SET. The solo box is disabled while the update runs. After the update, the late speaker is solo-muted and the soloed one is not.